A request whose query line is too long gets a 414 answer that says only "too many query arguments". That misleads a client whose problem is the overall length of the query rather than how many arguments it has. The message should cover both causes, and the explanation in the code should say clearly where the cut-off happens.

The 414 body is kTooLongText, and today it reads "too many query arguments". Per the comment above uriCallback, a request line with more arguments, or more text, than fits for certain loses its arguments in the library's own line buffer. The request is then answered 414 at its first call. So there are two causes, but the reply names only one. A client that sends a few very long values is told it sent too many arguments. I am widening the text to "too many query arguments, or too long a query" rather than trying to tell the two cases apart. That is probably not possible from inside uriCallback, because it runs on the request line before the arguments are parsed.

The comment should also say that the arguments are cut off in the library's writable line buffer, which is parsed in place. That is why a too-long line cannot be salvaged afterwards. The response constant keeps its name and kTypeText stays text/plain, so only the body text changes. Any test that matches the exact 414 body, using a long single-value query as well as a many-argument one, needs updating to the new wording.